The struct-mapping classes (StructEntry, StructEntryT, StructEntryArrayT, StructEntry2DArrayT and StructMap) name their private data members with a trailing underscore, such as name_, offset_, field_, count_, rows_ and members_. Other parts of the codebase are moving to a "my" prefix for members. The mixed styles make the code harder to read and review. Please rename these members to the "my" convention across the header and the implementation. Behaviour, the public interface (Name, Offset, Type, Members and the rest) and all output must stay exactly as they are.

Today every class in this part of the code stores its state in fields with a trailing underscore. StructEntry has name_, offset_ and type_. StructEntryT<T> has a pointer field_. StructEntryArrayT<T> has first_ and count_. StructEntry2DArrayT<T> has first_, rows_ and columns_. StructMap has index_, members_ and nextPosition_. The header's inline accessors return these fields directly, so Name(), Offset(), Type() and Members() all read them. Nothing is broken. The only problem is naming, and the project is standardising on a "my" prefix, as the option handling and test helpers are doing at the same time.

The change is a mechanical rename: name_ becomes myName, offset_ becomes myOffset, type_ becomes myType, field_ becomes myField, first_ becomes myFirst, count_ becomes myCount, rows_ becomes myRows, columns_ becomes myColumns, index_ becomes myIndex, members_ becomes myMembers, and nextPosition_ becomes myNextPosition. I keep constructor parameter names such as name, offset, first, count, rows and columns as they are. Giving members a distinct prefix means initialiser lists like myName(name) read cleanly and cannot be confused with the parameters. A cheaper option would be to touch only the members that clash with something. I'm not taking it, because half-converted classes are worse than either consistent style.

Every use in the implementation has to move together with the declarations in the header. The list of uses is:
- the constructors' initialiser lists;
- Print, which writes the prefix, the name, the offset in parentheses and then Value();
- DoFind's name comparison;
- the scalar Value, AsNumeric and Update;
- the array Value, both AsNumeric overloads, Size and Dims;
- the same four members of the 2D array;
- StructMap's Add, FindMember, Size and the Print loop over members.

Since the fields are private, code outside these classes can only reach them through accessors. Any outside use should therefore fail to compile rather than change meaning silently. Still, I want a quick search for the old spellings in the rest of the project, in case some friend or test reaches in.

A few spots deserve extra care so that no logic shifts along with the names:
- In Update, the scalar reads into a copy initialised from the field and writes back only when extraction succeeds. That guard against storing 0 must stay intact.
- The char-array Value builds a string from the first pointer and the count, zero bytes included.
- The char-array AsNumeric casts through signed char.
- The 2D indexing is row times columns plus column, and its Size is rows times columns.
- CheckIndex keeps receiving the same extents: the count for 1D arrays, rows times columns for 2D AsNumeric(), and rows and columns separately for the indexed form.
- StructMap::Add still throws on a duplicate name before inserting. It records the position counter, increments it and appends the entry, so insertion order is preserved.

Separately, a TimeTracker constructor elsewhere gets parameters spelled with the prefix while its members keep plain names. That is the reverse of the convention, but it is outside this file and not my concern here.

No new tests are needed for behaviour. The existing tests should pin down that nothing moved:
- Print output keeps the same "prefix name (offset) = value" lines, with nested maps extending the prefix by the map name and a dot.
- Find on a StructMap resolves members by name.
- A duplicate Add throws.
- Indexed AsNumeric throws for out-of-range indices.
- Update leaves a field untouched when given unparsable text.

If those pass and the build is clean with no stale trailing-underscore references, the rename is complete.